Right now roundCents and roundDollars turn NaN and infinities into zero. A value that overflowed or went undefined therefore comes out looking like a real zero amount. The rounding should hand non-finite inputs back unchanged, so the caller can see what happened, flag the tax, and clear the amount itself.

At present, when roundedUnits fails, both rounding helpers return x if it is finite and 0.0 otherwise. That hides a NaN or an infinity that some earlier step produced. By the time the output check runs, the amount is already zero, so clearNonFinite has nothing to catch. It never sets ORLA_FLAG_FEDERAL or ORLA_FLAG_STATE and never marks the status as having no row. The fix is to return x unchanged on that failure path, whatever it holds. The helpers then only round, and clearing becomes the job of clearNonFinite, which already zeroes non-finite amounts and flags them. It is also being extended to cover the trial wage amounts in the two gross-up modes. I could keep the zeroing in the helpers and add a separate check, but that would put the same rule in two places. Other callers of roundCents and roundDollars may rely on getting a finite result, so they probably need a look.

The test should state the new behaviour. A NaN goes in and comes out as NaN, checked with isnan because NaN never compares equal. Positive infinity stays positive infinity through roundCents, and negative infinity stays negative through roundDollars. I am renaming the test to match.